Trimming of log lines lives as a special-purpose helper next to the password-scrambling code. Number texts need the same trimming, which drops codes up to 32 but keeps no-break and narrow spaces. I want one shared, tested trim rule that both kinds of text use.

TrimLogLine sits beside ScrambleText. It walks in from both ends while the character code is at most 32 and returns the middle with mid. The main form's log panel callback runs the current page's GetLogInfo through it. The rule itself is right. QString::trimmed would be wrong, because it also strips Unicode whitespace such as U+00A0 and U+202F, which some locales use to group digits. So I keep the exact semantics and move them into the strings tools as a general Trimmed. Then number parsing can share it, and the log-specific name goes away.

That means I drop TrimLogLine's declaration, definition and its test. I include KrvStringsTools.h in the main form and call Trimmed there. Any other callers of the old name probably need a check too. The new test keeps the old cases (whitespace and CR/LF, control codes 1 and 31, all-spaces giving an empty string). It adds that a leading U+00A0 and a trailing U+202F survive, and that an empty input stays empty.